The animation test for the simulator only checks that D0 rises between two separate reads and that D10 begins with "T=". It never checks that D1 follows D0, or that the text from D10 on shows the current seconds. It also says nothing about whether one read returns a consistent moment. The test should hold the simulator to its documented animated devices across several second boundaries.

Right now `TheDocumentedDevicesMove` reads D0 once, sleeps 350 ms, reads it again and expects a rise of at least 2. It then reads the single word at D10 and compares it with 0x3D54, which the test labels as "T=". That proves D0 counts and that the text has its prefix. It does not prove that D1 ramps with D0 as `D0 % 101`, or that the digits after "T=" are `D0 / 10`. Because each device comes from its own request, the test also cannot show that the devices agree at one instant. A simulator that updated D0 and the text at different moments would still pass.

I'll read D0 through D12 in one 13-word request, so every check compares values from the same moment. Each time I check that D1 equals D0 % 101. I rebuild the text from D10–D12, low byte then high byte, and cut it at the first NUL, then compare it with "T=" plus D0/10. I poll every 40 ms until D0 reaches 22, with a limit of 150 rounds. Crossing D0 = 10 and D0 = 20 makes the test pass through the ticks where tenths roll over into a new second. Those are exactly the ticks where a split update would show up. A final `EXPECT_GE(seen, 22)` keeps the "counts every 100 ms" message. A short sleep between reads is better than one long one, because a long sleep could skip the boundary ticks.